The disk-size test for a figure that came back short can hang or flake. The giver thread waits for the wait count to drop back to zero, but the first walk's wait can end just as the second begins. When that happens the count never reads zero. The test should instead detect reliably that the second walk has started waiting, and it should fail clearly when the waits never come about rather than passing silently.

Today `awaitWaits` blocks on `g_counted` until `g_waits` equals an exact count. `g_waits` only counts live waits. In the test, the giver waits for one wait, advances the clock past `patience()`, then waits for zero, on the idea that the first walk gave up. But the first walk gives up and the retry walk starts waiting again, possibly with no moment when the count is observably zero under `g_lock`. So the test can sit out the full 20 seconds, and because the boolean result is ignored it is never reported.

I'll keep a second counter, `g_begun`, that only ever increases. `Wait::Wait` bumps it in the same locked section as `g_waits`, and the constructor already notifies `g_counted` after both. A new `awaitWaitsBegun` waits until `g_begun >= count`, so a wait that ends as the next begins is never missed. Using `>=` and not equality also tolerates extra waits. The count is since process start, which is probably fine because the test runs in a child. The header needs the declaration. The test should capture both awaits' results into the returned figures and expect true alongside the size.